Input in the GUI layer does not behave the way ported code expects. Key and mouse events are turned straight into control events inside Qt handlers, so they never pass through the message queue as window messages. As a result, code that subclasses a control's window procedure, overrides Dispatch, checks WM_GETDLGCODE, or relies on posted and queued messages arriving in order with typed characters cannot see or intercept input. Scroll-area viewports also do not route their input to the owning control. Input should arrive as ordinary queued window messages, and only the controls meant to receive them should get them.

Right now the controls file translates Qt events on the spot. ShiftOf, ButtonOf and VirtualKey map modifiers, buttons and keys, and the handler calls into the control directly. Posted messages go through a separate path: a PostedMessage QEvent on the main thread, and a CrossThreadQueue with an eventfd for other threads. Because of that there is no single ordered queue, no message time, no key-down state, and input never reaches WindowProc or DefaultHandler the way ported code assumes.

My plan is to merge windows and the queue into one locked State holding a deque of Queued entries. Each entry keeps the id of the key press a character came from, so a character can be linked back to its keystroke. Input moves into its own unit. DeliverInputEvent turns a Qt event on a widget or viewport into messages, and DefaultInputHandler gives the native behaviour back once a message falls through to DefaultHandler. Native handling is the tricky part. When the layer hands the event to the widget's own Qt handling, the event filter must let it through on that one widget and block it everywhere else. That is why IsNativeDelivery and IsNativeTarget are needed, and why NativeDlgCode answers WM_GETDLGCODE by the kind of widget. I could keep translating in place and add hooks, but then subclassing and queue ordering would still be wrong, so I'm routing through the queue instead.

Edge cases. A handler may free the control that raised the event, so I add TControlRef: a serial number per live control, checked after every callback. When a control goes away it must give up capture and hot-tracking (ControlGone). Viewports need their own map and mouse tracking so FindInputControl resolves them. WM_QUIT must reach a quit handler. TakeQueuedMessage has to report false once a message is gone, so a native delivery cannot run twice. Cross-thread posting keeps the one eventfd for the life of the process. Find now takes the lock, which I need to check for re-entrancy at every call site.

Beyond this header, Messages.cpp and Controls.cpp need rewriting, Controls.h should document WindowProc and SetWindowProc, and InitInput has to run at startup. Tests should pin down these points. Posted messages and typed characters come out in order. A subclassed WindowProc can swallow a key so the edit box never sees it. Freeing a control inside OnMouseDown does not crash. Viewport clicks reach the scroll control. A cross-thread post wakes the loop.